The rendering tests carry their own hand-written copy of the escape-time rule: z → z² + c plus a fixed 0.001 + 0.001i offset, escaping when |z|² exceeds 4. That copy sits beside the engine's own iteration. When the formula is adjusted, the tests and the engine drift apart, and a correct renderer fails for the wrong reason. The tests should take the escape count from the same single definition the renderer uses, for both Mandelbrot and Julia views. They should still check that every pixel after a per-pixel pass has its own point's colour, and that the border scan finds the smallest edge count.

Today the test file defines `IndependentCount`, which starts at n = 1, applies the squared step with the hard-coded 0.001 offset on both parts, and returns when |z|² > 4 or n reaches the cap. For a Julia view it starts z at the pixel's virtual coordinate and uses the renderer's Julia point as c. For Mandelbrot it starts z at zero and uses the pixel as c. `ExpectEveryPixelsOwnPoint` and the border-scan test both rely on it. The trouble is that the offset and escape rule now live in two places, so any change to the engine's iteration means editing the test oracle by hand, and a mismatch looks like a renderer bug.

I want one escape-count function that the renderer and the tests both call. Its inputs are a small parameter group (the Julia flag, the Julia point as a `ComplexNumber`, the iteration cap) and the point being tested. The per-pixel check then builds that group from `GetJuliaPointReal`, `GetJuliaPointImaginary` and `GetMaxIterations`, and passes the pixel's virtual coordinates. That covers both modes with one call instead of the two-way branch. The border-scan test only deals with a Mandelbrot view, so calling `IteratePoint` on the harness's renderer is simpler there. I still need to confirm that it uses the 256 cap the harness is built with, as the old call did explicitly.

The trade-off is deliberate. The per-pixel test no longer checks the mathematics independently. It checks that each pixel shows the colour of the count for its own point, so shortcuts such as block fills or border fills cannot paint a neighbour's value. I will reword the comment so it stops claiming the count is worked out independently. The colour mapping stays exactly as it is: black (0) when the count equals the cap, otherwise `HLSToRGB((4 * count) % 256, 127, 255)`. The `wrong` counter must still end at zero. Correctness of the iteration itself should be covered by tests of the shared function, which probably need writing or checking.

Other edits in the project ride along, including trimmed assertions in the surface and navigator tests. The rendering tests need to include the new header, and the renderer itself should probably be switched to the shared function so the two really agree. The tests should pin down that, for both a Julia and a Mandelbrot view, every pixel matches its own point's colour after a per-pixel pass, and that the border scan's result equals the minimum count along all four edges.